When someone types a registry value in a UTF-8 terminal, for example `reg add` with a name like "Référence" and data like "C:\Projects\Café\c.cap", the simulated machine should store that text as Windows would. That means the name and data go in the machine's code page 1252, not as raw UTF-8 bytes. `reg query` should then print the value back in UTF-8. Accented project names and paths must round-trip correctly between the host and the Windows-side tools.

The launcher is being taught to hand host words, meaning both arguments and NAME=VALUE assignments, to the machine in code page 1252. That is how Windows gives a program its arguments. A character the code page lacks becomes '?', and whatever the launcher prints of the machine's text should be UTF-8 again. The reg program is one of those machine programs, so it is worth pinning down its path end to end. A UTF-8 value name and data typed to `reg add` should land in the registry store as single 1252 bytes, with é stored as 0xE9. `reg query` should then show the line back in UTF-8, in its usual layout of four spaces, name, four spaces, type, four spaces, data. Converting inside reg itself would duplicate the launcher's job, so I'm relying on the conversion at the host boundary.

The test adds a value under the ProjectList key using "Référence" and a Café path written as explicit UTF-8 escapes. It then reads the store directly with GetString, using the 1252 spelling, and expects the 1252 data. Last, it runs `reg query` and checks that the UTF-8 line appears in the output, and it prints the output on failure. The escapes are split into separate string literals so that a following hex digit like 'f' or 'e' is not swallowed into the escape.